Several places read a byte range from an open file with their own hand-written positional-read loops, and they disagree on interrupted reads, short reads and failures. The updater's check gives up on an interrupted read. I want one shared read-at-offset behaviour that is consistent everywhere.

`TCodecFile::ReadAt` loops over `pread`, retries on `EINTR`, returns -1 only if the very first read fails, and otherwise returns how many bytes it got. The Exiv2 whole-file buffer has its own loop that retries on `EINTR` but just stops on any error. The updater's range read fails the moment `pread` returns zero or less, so an `EINTR` there counts as a failure. The codec version is the most complete, so I'm moving it into the platform streams code as `ReadFileAt(fd, buffer, count, offset)`. I'm documenting that it leaves the file position alone and sets errno on -1. `ReadAt` becomes a one-liner that still returns 0 when `FFile` is null.

The other two callers switch over. The updater treats anything other than exactly `length` as failure. The Exiv2 file drops its `<cerrno>` include, and the updater includes `platform/Streams.h`. A test should pin down these cases: retry after `EINTR`, accumulating short reads, a short count at end of file, -1 with errno when the first read fails, 0 for a zero count, and an unchanged file offset afterwards.